JSON replies for the web view's command bridge are built by concatenating strings, such as the `{"error":...}` failure text and the `{"ok":...}` success wrapper. The same happens in drop events and discovery output. That makes it easy to produce malformed or inconsistent JSON. All of these payloads should come from one consistent JSON-building path, and their output should stay the same.

Right now `failure_text` glues `{"error":` onto `qm::json::quote` of the lossy sentence. The reply lambda in `on_invoke` wraps a successful result as `{"ok":` plus either `null` (when the result string is empty) or the result spliced in verbatim. The drop and discovery code does the same kind of thing, using `put_string` and manual comma tracking. Each site handles its own braces and separators, and that is where mistakes creep in. Since the other call sites are moving to a streaming writer with begin/end object and list, key, text, and take, I'm using it here too, so the bridge matches them.

The success value is already serialized JSON from the command. It must be inserted raw, not quoted as text, so the writer needs a raw-value call, and an empty result still maps to null. A test should check that an error with quotes or invalid UTF-8 still gives valid JSON. It should also confirm that `{"ok":null}` and `{"ok":<value>}` come out byte-for-byte the same as before.